The soak scenario only reports the longest event-loop stall of a refresh cycle. That misses work done off the main thread, such as the source answering queries. We want it to also report how much processor time a refresh cycle costs across every thread of the process. That way we can confirm, especially with --years, that a cycle's cost does not grow with years of stored history.

The bench meters header today offers ResidentKilobytes, which reads VmRSS and returns -1 when it cannot. It has nothing for processor time. A stall meter only sees the main loop, so work in other threads, or work that is cheap per slice but adds up, goes unmeasured. I'm adding ProcessCpuMilliseconds beside it. It uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process, and converts seconds and nanoseconds to milliseconds. I guard it with the CLOCK_PROCESS_CPUTIME_ID macro and return -1 when the clock is absent or the call fails, following the same convention. That needs <ctime>.

The soak scenario has to change as well. The LoopGapMeter's own timer keeps the loop busy, so processor time should be sampled only over cycles left unmetered. I'll meter stalls in the first half, take the processor time reading at the midpoint, and divide the second half's usage by max(1, cycles - cycles/2). A -1 reading at either end would make the figure meaningless, so the output probably needs a look there. A test should check the value is non-negative and increases after busy work.